PDF conversion needs two fixes. First, hostile PDFs (one enormous TJ array, a large form drawn many times, a single huge Tj string) can produce Markdown far past the converter's output limit, because the engine does not respect it. Second, when the engine reports a resource limit, the converted error's limit name must still be valid and match the converter's own limit names after the engine error is gone.

The converter's ResourceLimit error keeps its limit name as a view, not an owned string. The engine's pdf_errors::ResourceLimit carries the name as an owned std::string. If convert_pdf_error builds the view from that string, it points into memory that dies with the engine error. So for each name the engine can report, I map it onto the matching constant in converter::limits::name, at least max_total_bytes and max_output_bytes, and give the view that constant's storage. Copying the name into the error would also work, but the field is a view, and the names form a fixed set. The test feeds each constant in as a fresh std::string and checks that the resulting limit view's data() is the constant's own pointer, not merely an equal string. It also checks that the detail text comes through unchanged. An unknown name still needs a sensible fallback, which I should check.

On the engine side, EngineServices::assemble_pdf_markdown passes the caller's MarkdownOptions straight through. I clamp max_output_bytes to the smaller of the caller's value and limits_.max_output_bytes, so the service limit always holds. I also add three PDF hostile cases, each expecting OutputLimit: an 11M-element TJ array, a 1 MB form drawn 200 times, and a 100 MB Hebrew Tj string.